/readyz does not reflect whether the replay record can decide. When Redis is unreachable, has no primary, or its replicas fall short, the instance still reports ready while its checks fail. Readiness should follow the backend's state, and it should recover once Redis answers again, even when no requests arrive.

The Checker interface in the nonce header only offers Check, which returns a Status per use. Nothing generic lets a caller ask whether the store's backend can currently decide, so the readiness handler has no condition to read for the replay record. Only the Redis-backed store can fail this way. I am adding a virtual on Checker that returns a const pointer to a BackendHealth and defaults to null. A forward declaration of BackendHealth is enough, so this header does not pull in the health header. The in-memory stores inherit the null default and add no condition, and RedisStore returns its own member.

Readiness is answered on the event loop, so the condition has to read state the store keeps and must never issue a call to Redis. That is why I expose a health object rather than a blocking method. Recovery cannot rely on traffic, because a load balancer sends no requests to an instance that is not ready. The Redis store therefore probes on its own thread while checks fail. Tests should pin down two things. First, a stopped server moves the state to Unreachable and back to Ready after a restart, with no further checks in between. Second, a paused replica under MinReplicas shows ReplicasShort until it acknowledges again.